Tests that depend on the environment (aiosmtpd under /usr/bin/python3, an openssl-backed TLS test server, ffmpeg, tmpfs mounts, inode flags) skip silently wherever it falls short. In CI that hides lost coverage. Such skips should stay skips on developer machines but fail in CI.

Today the notification email fixture's SetUp calls GTEST_SKIP when the shared SMTP server has no port. LogsInWithTheImportersLoginName does the same when the TLS server cannot start. A CI image that lacks python's aiosmtpd or openssl would therefore report these tests as skipped, not failed, and nobody would notice the email path going untested. I want one shared helper, included from tests/support, that skips locally but fails when running in CI. I am making it a macro rather than a function because GTEST_SKIP has to return from the test body, and so does a failure. A macro also lets REQUIRE_FFMPEG and the other suites reuse the same wording.

In this file, only the two skip sites and the include change. The skip messages stay the same. How the helper detects CI still needs a look. It has to work in SetUp as well as in test bodies. Running the suite with and without the CI marker should show a skip locally and a failure in CI.